A scan decodes the full text of every stored message before it tests the masks, even when the names or subject alone already rule out every mask group. Such messages should be passed over on their stored header, and the scan's outcome must stay the same as when every message is read whole.

Mask::Compare tests the from and to names and the subject first, then addresses, flags and possibly attached files. Of these, only the names and subject are fixed by the stored header. INTL, FMPT, TOPT, MSGID and the origin line can change the addresses, and FLAGS can add flags, so a refusal based on those from the header alone could be wrong. RefusesOnHeader should therefore be false unless one of the three TextMatch checks fails against what ReadHeader filled in. A negated name such as "!John Doe" still refuses correctly through TextMatch. Quiet has to be separate, because asking about file existence or size logs failures. Leaving such a mask unasked would change the log, so it is quiet only when the exist and size letters carry no condition.

The base class defaults, false for both, keep other mask kinds conservative. Tests should pin each header-refusable row and confirm that address or flag masks are never refused early. Whenever the header refuses, the whole message must also match no group.